Decrypting or encrypting onto an existing destination with --force treats another user's link or file inconsistently. In a sticky world-writable folder, another user's link is refused, but whether that shows up as "destination appeared" or "not a regular file" depends on the kernel's fs.protected_symlinks setting. Group-shared and ordinary folders are not covered at all. The wanted behaviour is this. Another user's link is never followed in any folder, and that is always reported as not a regular file. Another user's file is replaced only in a folder that no third user could have written into. Ownership of the result should be predictable.

Today the test for links covers only a folder with mode 01777. The caller is root and gives the link to kOtherUser. The test accepts either DestinationAppeared or DestinationNotRegular for that user's link, because with fs.protected_symlinks on the kernel refuses the open itself when consent is taken. That tolerance makes the verdict depend on the machine. It also says nothing about a setgid group folder, or about a folder that simply belongs to the other user. I want one answer wherever the link sits: the command does not follow another user's link, and it reports DestinationNotRegular. Only the caller's own link is followed.

The real question is who could have put an entry in the folder. A sticky world-writable folder and a 02770 group folder both let a third party plant something. A user's own 0755 folder does not. Even there I still refuse that user's link, since following it could aim the write at any of the caller's files. So the link rule is flat. The file rule is narrower. Another user's file may be replaced only when nobody but the caller, root and that user can write the folder. Otherwise the command refuses with DestinationAppeared and leaves the planted content alone. The command code that decides this probably needs the folder's owner and mode bits, not just the file's owner. I still have to look at how it gathers those today.

Ownership of the result follows the same split. In the other user's own folder, running as root, the replacement keeps that user as owner and keeps mode 0644. In root's own folder the file is replaced as a new file of the caller's, so it is owned by root with mode 0600. A group-writable folder that the user owns (0775) is still refused, because a group member other than that user could have written it. A folder owned by kThirdUser is refused for the same reason. For this I need a second uid, so I add kThirdUser as 4243, which matches the named ACL entry already in kAgreedAcl.

That rule would break the existing tests built on makeAgreedFile. They chown the agreed file to kOtherUser inside a temporary folder owned by root, which under the new rule is exactly the case that is not replaced as that user's file. The helper's comment says the file sits "as it might be set", so I extend it: when running as root it also chowns the containing folder to kOtherUser, putting the file in that user's own folder. When not root it still only writes the file and sets the ACL, as before.

For the link test I rename the test to anotherUsersLinkIsNeverFollowed. I parametrise it over 01777, 02770 and 0755, each with another user's link and with the caller's own link. For 0755 the folder is chowned to kOtherUser. The comparison becomes a single QCOMPARE: DestinationNotRegular for another user's link, Succeeded for the caller's own. Both OnePassDecrypt and Encrypt are run. The link target must stay unchanged, and the folder must hold only "out" afterwards.

The new file test runs OnePassDecrypt with --force on a planted 0644 file owned by kOtherUser. It uses six folder shapes: the user's own, root's own, setgid group, user-owned but group-writable, a third user's, and sticky world-writable. It checks the status and the owner afterwards. On refusal it checks that the content is still "planted". On success it checks that the content is plain_ and that the mode is 0600 or 0644 according to the owner. In every case only "out" should remain in the folder, with no leftover temporaries. Both tests skip unless run as root.